Each window test suite tears down its own way, and the copies have drifted. Some skip resetting the playback pace or the serial device naming, and none restore the program-wide Module1 variables. State therefore leaks from one test case into the next. Every suite should end each case with the program back in its starting state.

This file's cleanup closes all top-level windows, waits a zero tick, closes all files, and restores Ui(), Pace() and the serial device naming. The other suites hold near-copies. Several omit Pace(), one omits the device naming, and none reset Module1, even though tests read and set Module1::CommPortNumber and Module1::LogFileName. Values left from one case can then quietly change the next. I also see checkedOption duplicated in two suites.

Patching each copy would only let them drift again. So I am moving the teardown into one shared inline helper in a test header, with Module1::Reset() added at the end. Every suite will call that helper and then drop its own members, such as m_dir and m_pty. The order stays the same: windows close before files, so close handlers can still write. The duplicated radio-button lookup moves into the same header. A test should then pin down that Module1 fields and Pace() start at their defaults even after an earlier case has changed them.